The multivariate polynomial gcd's heuristic path is slow on large inputs. Each evaluation point is an arbitrary integer, so evaluating and reading balanced digits back out means general multiplication and division of huge numbers. Once a candidate gcd is found, its divisions are thrown away, so the quotients get recomputed later. Variables that neither operand contains still get their own points, which only inflates the numbers. Long digit extraction also cannot be interrupted by a stop request. The gcd should give the same results with less work on big inputs and respond to cancellation.

Today `primitive_heuristic_gcd` picks `xi` from the norms and leading coefficients and evaluates both operands at it. It recurses through `heuristic_gcd` and rebuilds a candidate with `interpolated`, which runs `mpz_fdiv_r` and `mpz_divexact` by `xi` for every digit. It then checks the candidate with `divides`, which calls `divide_exact` and discards the quotient. Afterward, `gcd_at` divides `pa` and `pb` by the heuristic's `h` again to get `ra` and `rb` for the coprimality test. Those are exactly the divisions the verification already did. At the innermost level, `heuristic_gcd` hands constants to `gcd_at`, which extracts content, tests constancy and so on, when a plain integer gcd would do.

I plan to make every point a power of two. I'll keep the same lower bound `least` and round it up with a helper that returns the bit length of `least - 1`. The growth step stays the fourth-root rule, rounded up the same way. Evaluation then becomes a shift. The other file's `evaluated_at` detects a positive single-bit value and uses `mpz_mul_2exp`, with a room check based on `shift * e[variable]` bits. Digit reading becomes `mpz_fdiv_r_2exp` and `mpz_fdiv_q_2exp`. The quotient is exact because the balanced digit has already been subtracted. The balancing threshold is `half = 2^(bits-1)`, and a digit above it loses `2·half`, which equals `xi`. I keep the point a value and only change its form. A rewrite built around modular images would be a much larger change. Since `kMaxPointBits` bounds `bits` directly, the loop condition reads `bits <= kMaxPointBits`.

To stop the recomputation I'll return a `Divisor` struct holding the gcd and both cofactors. `dividing_both` verifies a candidate and keeps both quotients. The cofactor fallback already divided the evaluated image by the image gcd. Now the recursion supplies `cofactor_a` and `cofactor_b` directly, and I interpolate those instead of calling `divide_exact` on the images. In `gcd_at`, a failed or unaffordable heuristic becomes `Divisor{one(n), pa, pb}`, so the remainder sequence always works from stored cofactors. When content is scaled back in `heuristic_gcd`, only the gcd gets multiplied. The cofactors come from the primitive parts, and that matches what `gcd_at` needs because it passes `pa` and `pb`, which are already primitive.

At the constant level I'll compute `mpz_gcd` and the two `mpz_divexact` quotients directly, with `ensure_room_for` guarding the values. These numbers can be enormous, and the quotients are exact by construction, so testing divisibility would be wasted work. This path assumes both operands are nonzero constants at that level. The early zero check guarantees nonzero, and skipping levels guarantees constant. I'll also skip any level where neither operand has positive degree, both in `heuristic_gcd` and in `heuristic_is_affordable`. That keeps the affordability estimate consistent with the points actually used. A skipped variable would only push the next point up to the size of the current values for nothing.

`interpolated` gets a `poll_stop_request()` call inside its digit loop, so that includes the stop-request header. The test file drops its old heuristic-piece tests for evaluation points and balanced digits and keeps the content tests.

Tests should pin down that gcds are unchanged on inputs that exercise the cofactor fallback, such as x·(1+y) against multiples, and on inputs with a variable missing from both operands. They should cover negative coefficients, whose digits must balance correctly at power-of-two bases, and constant-versus-constant gcds at the last level. `evaluated_at` should also agree between a power of two and the same value taken through the multiplication path.